The demo service on 127.0.0.1 speaks only plain HTTP. Because of that, the client's https path cannot be exercised against it. That path covers certificate checking, trusting a private CA through TESSAVO_CA_FILE or --cacert, and the -k option. The demo service should optionally serve https. It should either use a certificate and key the user supplies, or make its own CA and a localhost certificate in a directory the user names. Each request log line should show what TLS was negotiated. If the TLS setup fails, the service should report the reason and exit instead of listening.

RunServer installs the signal handlers, builds the Service and accepts connections in a loop. For each connection it sets the send timeout, formats the peer as ip:port, and hands the raw socket to service.Serve before calling Finish. There is no encryption anywhere. The option parser now fills tlsCert and tlsKey for --tls, or tlsDir for --tls-generate, and RunServer has to act on them.

I don't want to rewrite Service around an encrypted stream. Instead, a TDemoTls object does the handshake and gives back a plain fd, the plain end of a relay, which Serve and Finish use exactly as they use a socket today. A generated directory takes precedence. Otherwise, https with a given cert calls Load. Either failure prints tlsError and returns 1 before the Service is built or the socket is opened. When a directory is generated, I print where ca.pem is, so the user knows what to point TESSAVO_CA_FILE at.

In the loop, a failed handshake (Wrap returns a negative fd) is logged with the peer and skipped, so one bad client does not stop the server. On success, the negotiated protocol and cipher are appended to the log prefix. tls.Done() runs after Finish on every connection that reaches Serve, including plain ones (a failed handshake skips it), so it probably has to do nothing when no wrap happened; that still needs a look. I still need to check whether the relay side keeps the original socket's send timeout. Tests should cover a generated CA being accepted by the client via TESSAVO_CA_FILE, rejection without it, -k working, and a plain HTTP client hitting an https port being logged as a handshake failure while the server keeps serving.